The main window's File menu has no way to reverse the most recent processing run, so users who run by mistake must fix each document by hand. A File menu entry to undo the last run is wanted. Like every other menu item, its caption must follow the chosen interface language.

The kMenuItems array lists the object names of the menu actions whose captions come from the language files. It currently holds mnuFile, mnuNew, mnuOpen, menuSave, menuSaveAs, mnuRecent, mnuExit and the rest. The main window is gaining an action named mnuUndoLastRun, placed just before Exit. If that name is missing from this list, the new item keeps its built-in English "&Undo Last Run..." text after a language switch, while every other item is translated. The fix is to add the name to the list, and the natural place is right after mnuRecent, matching its position in the menu. The entries are then re-wrapped into rows of five.

I keep the existing naming style, including the menuSave and menuSaveAs spellings, because the lookup keys must match the object names exactly. The required-texts list now expects frmMain "mnuUndoLastRun.caption", so each language file needs that entry. A test should switch languages and check that the action's text comes from the language file and no longer from the default.